A booking's money is worked out in several places that each repeat the arithmetic: reading a booking request sums its lines, applies the rule discount and computes fees and tax itself; an extension multiplies rates and computes tax and total itself; and the general booking pricing chain does it again. These copies can drift, so a created booking, its quote, a revision and an extension could disagree. Every booking total should come from one pricing path, extensions should price lines and tax the same way, and an invalid coupon must still be reported before the discount and fee fields.

Right now read_booking_request keeps its own running sums (lines_subtotal, deposit, total_quantity, longest_units starting at 1), calls rule_discount, adds the manual discount, calls booking_totals and then patches deposit and rule_discount onto the result. price_booking already runs that whole chain over priced lines, so the request path duplicates it. read_extension is another copy: it multiplies units by rate by quantity for the added rent and for each line's new total, then computes tax with tax_on and the total with add_money by hand. price_line builds a LinePrice inline as well.

I want the request to collect its LinePrice values and pass them to price_booking, then take rule_discount from the result. There is a catch in the order of errors. rule_discount is where "Coupon is invalid" is thrown, and today it runs before discount, delivery_fee and cleaning_fee are read. Once price_booking runs at the end, a bad coupon together with a bad cleaning fee would report the fee first. So I am splitting the coupon comparison into its own function, check_coupon. rule_discount will call it, and the request will call it right after reading the coupon. An empty coupon always passes, and anything that is not coupon_code byte for byte fails, exactly as the code does now.

For extensions I am adding price_at_rate, which builds a line from a known rate, units, quantity and unit deposit. price_line will end with it, and the extension will use it with deposit 0 so that it keeps the agreed rate instead of repricing. I am also adding taxed_totals for gross, discount and tax_bps. booking_totals will become taxed_totals over lines plus cleaning plus delivery, and the extension will apply it to the old subtotal plus the added rent, keeping the booked discount and the snapshot tax_bps. The multiplication order in the extension changes from units-then-rate to rate-then-units. That gives the same product and the same overflow behaviour, assuming multiply_money is symmetric, which I should confirm.

Tests should check that a request with an invalid coupon and an invalid fee still reports the coupon, and that request totals, including deposit and rule_discount, match what the quote path produces. They should also confirm that extension subtotal, tax and total are unchanged. I still need to check whether price_booking starts longest_units at 1 and sums deposit the way the old loop did.